Nothing stops two server processes from running under the same hall number or room server number. Today each one writes the shared hall and room-server rows with its own time, host and ports on every beat, so their rows keep overwriting each other. Clients are then sent back and forth between the two processes.

Wanted: a process that is given a number another live process already holds refuses to start and reports why. A running process that finds its number taken over ends with a failure code. A process that stops cleanly lets a successor take its numbers at once, without waiting for its heartbeat to go stale.

Right now `CTavoService::Beat` writes the rows without any check. If the process has a hall, it calls `m_store.BeatHall(hallNumber, now)` and sweeps presence. Then it calls `BeatRoomServer` for every room server with the current time. `Start` builds the room servers as `firstRoomServer + i` and opens them straight away. None of these writes asks who wrote the row before. A second process configured with the same numbers silently shares them, and the host and ports flip between the two on every beat. Start probably also clears the rows under its numbers, so a new process can wipe out the rows of one that is still alive.

A row needs to name the process that beats under it. The store side gets an `instance` column on halls and room_servers, plus queries that return the holder, update the row only while we still hold it, and zero our heartbeats when we end. I want this logic in one small object, `m_beats`, owned by the service and given the store and `heartbeatSeconds`. It has to be declared after `m_store` because it holds a reference to it. Start gathers the room numbers first and asks `CheckFree` before any server starts or any row is cleared. A hall number of 0 stands for "no hall".

`Beat` now hands the rows over with heartbeat 0 and an empty instance, and the beats object fills them in. If `Beat` reports that a number was lost, the process calls `QCoreApplication::exit(EXIT_FAILURE)`. I prefer that to writing our row back, because two processes reclaiming the same number would flip-flop forever. Stepping aside lets the clients reconnect to the survivor. The presence sweep runs only after a successful beat. The destructor calls `End()` after the message window is destroyed and before the servers are reset, so a clean stop leaves heartbeat 0 and a restart does not have to wait. After a crash the row simply goes stale. Old databases get migration 5, and the existing store tests need the extra field in their row literals.

Tests should pin down three things. A second service started under an occupied number fails to start with an error. A running service whose row is rewritten by another instance ends by itself with a non-zero code; the harness's `EndsWithin` and `ExitCode` helpers cover this. A cleanly stopped service frees its numbers at once.